The starter's main form builds every dialog it might need as soon as it is constructed: the file dialog, the new-password dialog, the shortcut dialog, the application dialog, the task-schedule wizard and the mail dialog. When it is shown, it also loads their settings from the ini files. Most runs open none of them, so starting the form does work and reads files that nobody uses. I want each dialog built, and its settings read, only when it is first opened. After that the same instance should be reused, so opening a dialog twice gives the same window.

Right now the TMainForm constructor creates NewPwdDialog, ShortcutDialog, AppDialog, TaskScheduleDialog and MailDialog, and wires the wizard's starter callback to ShortcutDialog->Execute. CreateControls creates the OpenDialog file dialog. FormShow loads MailDialog from SettingsFile, hands FStart.TaskScheduler to the wizard when TaskSchedStatus is non-negative, and loads AppDialog's "Applications" section from the ini. All of this runs whenever the form is built and shown, even when the user only launches a task and quits.

I'll turn each of these members into an accessor backed by a private pointer (FMailDialog and the like). The accessor creates the dialog on first call, and the setup that used to sit in FormShow or the constructor moves in with it. The wizard's accessor installs the shortcut callback, which goes through ShortcutDialog() so that dialog is also built lazily, and it attaches the task scheduler under the same TaskSchedStatus >= 0 and non-null condition as before. One consequence: the scheduler is bound whenever the wizard is first asked for, not at show time. That still reads FStart state, which is probably already settled by then. The destructor must now check FTaskScheduleDialog before clearing its scheduler, because the wizard may never have existed. Every caller in the form and in the tests changes from member access to a call, for example TaskScheduleDialog()->IsAvailable().

The tests should pin down both halves. After opening the form, findChildren<QDialog*>() is empty. Clicking MailBtn twice shows the same TMailDialog both times, and afterwards exactly one QDialog child exists. The mail-safe wizard test can check that no dialog exists until TaskScheduleDialog() is called. The test where the task store is unavailable still has to see IsAvailable() come back false through the accessor.